Changing only the motor's kW power leaves the cached system results untouched, so the powers and any per-kW drive rebate stay stale. Setting the kW power should count as a result-changing input, because it also sets the horsepower and a rebate reads it directly.

ChangesResults decides which TQlxEnergySystemValue changes clear the cached results. Today esvMotor_PowerKw is not on that list. The comment explains why: Mtr_Kw always comes with Mtr_Hp, so it is treated like the texts and leaves results alone. That assumption is fragile. Setting Mtr_Kw also sets Mtr_Hp, and every power depends on Mtr_Hp. A drive rebate per kW reads Mtr_Kw directly. So a change to kW alone can leave the results stale.

The simplest fix is to add esvMotor_PowerKw to the cases that return true. I will also rewrite the comment so it explains why kW counts. I prefer this over routing the kW change through the horsepower path, because the per-kW rebate reads kW itself. Clearing the cache one extra time when both values change is harmless. A test should set only the kW power on a calculated system. It should then check that a result reset is raised and that the per-kW rebate and the powers are recomputed. The public IsCalculated accessor probably helps with that check.